The benchmark programs each carry their own copy of the same command-line loop: an optional `--runs N` plus a content folder. These copies can drift apart. I want one shared handling of those arguments, so that every benchmark reads `--runs` and the folder exactly the same way.

Right now this benchmark's main walks QCoreApplication::arguments() after the program name. On `--runs` with a value after it, it sets runs to the larger of 1 and that value's toInt(). Any other argument replaces the folder. Also, a trailing `--runs` with no value becomes the folder. Another benchmark for the reader has the same loop word for word, with only different defaults (5 runs and VORELAN_CONTENT, against 16 and TAMRISK_CONTENT here). I plan to move the loop into a small shared header, probably named contentargs.h under a bench namespace. Each main keeps its own defaults and hands pointers to runs and folder, so the helper only overrides them.

The helper must keep the exact behaviour. That covers the clamp to at least 1, a non-numeric count turning into 1, the last folder argument winning, and the bare trailing `--runs` case. The check for Arab/001.rtf that follows stays where it is. The other benchmark's main and its includes have to change in the same way. A test should pin down the defaults, the `--runs 0` clamp, and the argument ordering.